Two things a Windows-style program expects from its menu bar are missing on the Qt display. First, a menu entry marked as right-justified is placed with the other entries at the left. The entry itself and every entry after it should sit at the right end of the bar, and choosing one should still work. Second, a frame's menu with the window-list action shows only its own items. Each time that menu opens, it should list the frame's open MDI children: numbered in opening order, below a separator, with the active one ticked. Picking one should activate it.

Today SetMenuBar clears the bar, deletes the direct child QMenus, empties entry.menuItems and hands every item to display::AddMenuItems in one go. The rightJustified flag on MenuItem is never looked at, so a right-justified entry lands inline with the rest. On the window side, RunStandardAction treats action::kWindowList as a no-op that returns true, with a comment that the display keeps no window list menu. Nothing on the display side fills such a menu.

For right justification, QMenuBar has no per-action alignment. The natural tool is the top-right corner widget. I split the items at the first one with rightJustified set. Everything before that goes onto the bar as now. That item and all the ones after it go onto a second, non-native QMenuBar parented to the bar, installed with setCornerWidget(…, Qt::TopRightCorner) and shown. This matches the Windows rule that a right-justified entry pulls every entry after it to the right too. Because AddMenuItems still records the actions in entry.menuItems, choosing a corner entry by id should go through the same path as any other. On a rebuild I have to remove the old corner. Clearing the bar and deleting child QMenus does not touch it, so I take it out of the corner slot and delete it before adding anything new.

For the window list, I attach a handler to the menu's aboutToShow in a new SetWindowListMenu(frame, menuId). It only acts for a frame entry whose id maps to a live action that has a submenu. Each time the menu opens, the handler first removes the actions it added last time. It marks those with a dynamic property, so the menu's own items are never touched. Then it looks up the MDI area through display::MdiAreaOf(FindEntry(frame)). If there are any subwindows, it adds a separator and one checkable action per child in CreationOrder, texted "&N title" and checked when the child is the active subwindow. Each action holds a QPointer to its child so a closed child is ignored rather than dereferenced. Rebuilding on every open keeps titles and the active tick current without tracking window creation or destruction. With no children, or no area, the handler adds nothing, so the menu holds just its own items.

The Window side has to call this. After SetMenuBar in CreatePlatformWindow, for a frame, it looks for any m_menuActions entry whose action number is kWindowList and passes equate plus kControlIdOffset. The comment in RunStandardAction should say the list now belongs to the menu itself.

To test both without pixel checks, I add DescribeMenuItem(window, id). It reads the action's text, enabled, checkable and checked state. rightJustified comes from whether the action's parent is the bar's corner widget. I rely on AddMenuItems parenting actions to the bar it is given, and that probably deserves a look. For a submenu, DescribeMenuItem emits aboutToShow and then lists the inner texts with separators marked. That lets a test see exactly what opening produces. It returns nullopt for an unknown or dead id. The header should state that describing a menu tells it it opens.

Tests should pin down that the first right-justified item and the ones after it report rightJustified, while earlier ones do not. An unknown id gives nothing. The list menu holds only its own item with no children, and separator, "&1 Prvi", "&2 Drugi" after two MDI children. A second describe still gives four items, proving the old entries are removed. Choosing a right-justified entry delivers its command. The window-level tests can check the "&Window" menu of the hash-window frame the same way.